Right now rekicalc can only solve one exercise or grade all 715 exercises of ten numbers. Teachers need more than that. They want to see which "Onmogelijk" exercises can still be solved when other brackets are allowed. They want advice on which result from 1..999 gives exercises at every playable level. They also want a printable A4 worksheet with an answer sheet, with a chosen count and chosen levels, and a seed so the same sheet can be printed again. Bad input should be refused with a clear message, and a file that cannot be written should be reported as a failure.

At the moment the command-line entry point has two subcommands. `solve` handles a single exercise. `grade` parses ten numbers and a target, sorts the numbers, runs GradeSet, and prints the levels either as text or as JSON. The Options struct holds only numbers, target and json. Only the grade command has a numbers positional, and its definition sits inline there. Errors are split into UsageError, which gives the usage exit status, and PlatformError, which gives the failure status. Nothing in this file describes a failure of the work itself, such as an unwritable output file.

The engine already provides, or is getting, the pieces these features need. That includes a complete search for solutions that other bracket placements would find, an advisor that tabulates levels for every target, and a worksheet generator with a PDF writer. The job in this file is to expose those pieces as commands. Three subcommands all take the same ten numbers, so I move the positional into AddNumbersArgument and have grade, advise and worksheet all call it. Options grows fields for csv, all, complete, levels, count, seed and output. Count and seed stay strings so the parsers in the arguments module can give Dutch messages, in the same style as ParseTarget.

For `grade --complete`, I compute the hidden solutions only when the flag is on. I pass a pointer that is null when the flag is off, so the existing text and JSON output stay as they are unless the user asks for more. `advise` rejects --csv together with --json with a UsageError. The check runs after ParseNumberSet, so bad numbers are still reported first. The command sorts the numbers, builds the table once, and then picks JSON, CSV, or text, where text honours --all.

`worksheet` has the most edge cases. --level should accept both repeated use and "2,3". With a plain vector option, CLI11 would also swallow the following numbers as extra level values. Setting a ',' delimiter and allow_extra_args(false) keeps one value per --level. ChosenLevels defaults to all five levels, runs each text through ParseLevel, then sorts and dedups. When no --seed is given, I draw from random_device and reduce the result to 1..999999, so the printed seed is short enough to copy down. An explicit seed goes through ParseSeed. Before generating anything, I grade the sorted numbers and count the exercises available in the chosen levels. If the requested count is larger, that is a usage error. The message uses singular or plural forms for "niveau" and "opgave" so the teacher sees why and how many are available. Checking here, rather than letting MakeWorksheet fall short, keeps the sheet's size exactly what was asked for.

If WriteWorksheetPdf returns false, I throw a new local WorkError, which is a runtime_error. It is caught next to PlatformError and returns kExitFailure, keeping "you typed it wrong" separate from "it could not be done". On success the command prints the output file name, the exercise count and the seed. The commands string listed in the help becomes "solve, grade, advise, worksheet". I still need to check that the includes for std::transform and back_inserter come in through the headers already used.

Tests should pin down several things. Grade --complete reports the count of hidden Onmogelijk exercises and one example line, plain grade never mentions "andere haakjes", and the JSON form has a "hidden" array. Advise text ranks targets with every playable level, --all covers the full 1..999 range, --csv has a header plus 999 rows, and --json has 999 targets. Worksheet tests need to cover a reproducible seed, the too-large-count message, --level parsing that leaves the following numbers intact, and an unwritable output path returning the failure status.